On crowded axes the tick numbers of graphs drawn with dgGraf and dgSecondYAxis run into each other. A short axis, a small step or long numbers make every major tick print its value, and the labels overlap into an unreadable smear. Only as many numbers as fit should be printed, spaced evenly on a nice pattern such as every 2nd, 5th or 10th tick. The number at the end of the axis should still show where the axis ends. The tick marks themselves, the minor ticks and the axis title position must stay as they are.

Today axis_ticks walks from o towards e by s and calls the major callback at every tick. The x_axis and Y-axis callbacks draw a number there through draw_text and tick_number each time, with no check on how wide the text is. On an axis whose step is small against its length, or whose numbers are long, the labels overlap. The walk also interleaves minor ticks and records the title position, so it has no view of the whole tick list when it draws the first label.

Choosing which ticks to number needs the full list up front: the right spacing depends on every neighbouring pair. I therefore split the stepping out into major_ticks. It returns the positions, with the last one at e, and a `capped` flag when it stops at the 1000-tick limit. axis_ticks then walks that vector. The callers compute the same list beforehand, so a simple counter inside their major callback lines up with the tick order. Keeping one stepping routine is what makes that counter trustworthy. Two separate loops could drift apart, for example in the 0.75·|s| end rule.

I could skip greedily, numbering a tick whenever it clears the last numbered one, but that gives irregular gaps. Instead numbered_ticks tries the steps 1, 2, 5, 10, … up to 1000 and keeps the smallest k at which every k-th pair of regular ticks stands at least half of each extent apart. The end tick can sit closer than a full step to the one before it, so I leave it out of that test and judge it alone. It gets a number if it clears the last numbered tick. Failing that, it replaces the last numbered tick when it clears the one k before it. last is a multiple of k, so last - k never underflows when last > 0. Zero ticks gives an empty result. A single tick counts as regular and gets numbered.

Extents come from number_extent, which measures the text with GQTXX at the label's place. Along X the extent is the box width plus one average character as a gap. Along Y it is 1.25 times the box height, a quarter of the height as a gap. An empty string measures zero. This uses std::fabs, so the file needs <cmath>. The callers convert each tick to its text with tick_number, the same call that draws it. Whether GQTXX gives world units under every transformation in use probably deserves a look.

axis_ticks must behave exactly as before. Old code drew minors after every tick except the final one. When the cap hit, the break came after that tick's minors were drawn. So I skip minors only on the last tick when not capped. The ERR_TICKS message moves to after the loop and is still written once with the routine name. The title still comes from the first tick at or past the midpoint, minus s/2. x_axis, dgGraf's Y axis and dgSecondYAxis all need the counter-guarded draw. Changing the Y alignment of the lowest number so it clears the X numbers is a related touch on the caller side.

Tests should pin down the following. A dense axis numbers every k-th tick with k from the nice scale. A sparse axis still numbers every tick. The end tick either joins or replaces the last numbered tick, as set out above. A one-tick and an empty list are handled. Minor tick positions, the returned title position and the single cap message are unchanged for ascending and descending axes.